When an info record is changed, the change-log entry carries only the generic prefix and does not say which lens or coating the info belongs to. Entries for infos under a lens or a coating should name that owner by its EDV code, so the log can be read.

Right now Tvyn6DataInfo has no ProtokollPrefix of its own, so it uses TCustomVynxObject::ProtokollPrefix with whatever name the caller passes. Infos can hang under a lens or under a coating, and that generic name gives no sign of the owner. I plan to override ProtokollPrefix. When the parent is a lens, I call the base prefix with the "info about the lens" language item and append GlasEdvCode1(). When the parent is a coating, I use the "info about the coating" item and BeschichtungEdvCode1(). Any other parent falls back to the base call with aName, so those entries stay as they are.

To find the owner I add ParentGlas and ParentBeschichtung, which dynamic_cast Parent() to the LensRecordView and CoatingRecordView interfaces. I use those interfaces, not the concrete lens or coating classes, so this header needs only forward declarations and the full include goes in the source file. Tvyn6DataLieferbereichsbezeichnung gets a matching ParentGlas that looks through its list's parent. Tests should check the three cases: an info under a lens, one under a coating, and one under neither.